The write tests for the SQL Server and the other database each carry their own copy of code that runs a statement on a second connection and renders what that connection reads as text. The copies are identical except for the SQL. More tests that check a table through another connection are coming, so this should live once, in the shared test support, where any fixture can use it.

Today each fixture's Seen() builds a Command on other_, executes its select, and walks the recordset. It joins a row's values with ':', writes Null as '-', and separates rows with a space. Other(sql) does the same for a statement whose result it ignores. Both bodies are duplicated almost line for line. Seen() also loops over a fixed count of 4 columns, which ties it to one table's shape. I am putting two inline helpers next to the existing test base class in the adotest namespace. RunOn takes a connection and UTF-8 SQL. RowsText returns the joined text and reads the column count from Fields()->Count(), so any select works.

The helpers take a shared_ptr to ado::Connection rather than being members of a fixture, because the fixtures only share this namespace and not a base class. Seen() and Other() become one-liners. One fixture's Seen() currently passes a u"" literal. It must switch to a plain string, which goes through core::Utf8ToWide. The output format has to stay byte-identical, so Seen() expectations such as "1:Ann:10:first 2:Bob:20:second 3:Aaron:1:-" still pin it down.